When the trophy window opens during a round, pressing Space can still pause the game underneath it. The window should own all input until OK is pressed. A stray keypress should not leave the round paused once the player dismisses the trophy.

Today the trophy window, scene gsNewTrophy, already freezes the round's clock: TubeTimer's elapsed milliseconds hold steady across steps, and a mouse click on the board does nothing. Keyboard input is probably still routed to the round's pause handling, though. So Space flips Round.Paused while the window is up, and after OK the player comes back to a paused game they never meant to pause. The fix belongs where key events are dispatched. While the trophy scene is active, Space, and probably the other round keys, should be swallowed in the same way mouse input is limited to the OK button. I still need to check where that dispatch lives.

I'll extend the existing five-hundredth-fruit test rather than write a new one, since it already sets up the window. After the click on the board, it sends KeyDown(SDLK_SPACE) and checks two things: the scene is still gsNewTrophy, and Round.Paused is false. The rest of the test keeps dismissing the window and checking that prTrophyWindow leaves the clocks.